The panel app keeps a disk cache of each form's compiled QML, keyed by the document's path and timestamp. A bundle from another server can share that path and time, so a stale compiled form may be loaded. Each form's QML should be compiled fresh at every start, and nothing should be written to the panel's storage.

Qt Quick keeps compiled QML on disk under the application's cache location, in a qmlcache directory, and reuses it when a document's path and modification time match. Forms arrive in bundles from servers, and two servers' bundles can place a document at the same path with the same time, so the panel could run a compiled form that belongs to a different server. I am turning the cache off for the whole process in setUpPanelApplication by setting QML_DISABLE_DISK_CACHE before the application starts. I considered bending the cache key or cleaning the directory per server instead, but both keep a shared store that can still collide, while disabling it costs only a compile per start.

For the test, realProgramShowsQmlWithoutOpenGL already starts the real program and waits for "recv ui", so the view's QML has loaded by then. While the panel is still running, before it is terminated, I assert that CacheLocation plus "/qmlcache" does not exist. The test process probably needs the same application and organisation names for CacheLocation to resolve to the panel's directory, so that still needs a look.